The list and show verbs can print a device listing even when memory ran short while the inventory was being built. That output may be incomplete, and nothing says so. Such a listing should not be shown. The verb should end with an out-of-memory failure, reported once, the same way other verbs now handle it.

Today list_verb calls run_inventory. It returns early only when that call's rc is negative, then goes straight on to collect the labelled rows and print them. show_verb behaves the same way: once it has found the requested device, it builds the versioned document and prints the rows. An allocation that failed somewhere without making run_inventory fail, for example one swallowed inside a reader or probe, would still produce output that looks normal. The project now keeps a process-wide record of memory shortage, read through check_memory from velmortev/memory.h. The JSON writer, the plan runner and the scan pass already use it to refuse to act.

In each verb I check once, after the inventory is in hand and before anything is printed, and return the negated errno as it is. I put the check there rather than in the printing helpers, so no partial human-readable text gets written. Checking before the inventory would miss shortages that happen while it is built. The top-level command reports the message once and returns the memory status over rc, so the verbs must not print anything themselves. A test should simulate a shortage during the inventory and assert that list and show print nothing and that the command ends with -ENOMEM.